The tests stop the programs they start by turning a bare process id into a shell "kill" command. They signal the marbleflow runs this way, and also sway, Xwayland and the daemon's display modes. If the process has already ended and its id has been reused, the kill can land on a different process. It also depends on a shell and on the exit status of kill. The tests should signal only the exact process they started, should fail clearly when it cannot be signalled, and should no longer need to expose raw pids for this.

In this file the fixture has a `pid(name)` helper that returns `runs[name]->pid()`. Three places put that number into a command string: `InputEndsTheSleepTest.WithExitCodeZero` sends "kill -TERM <pid>" through `server->run` when the parameter is "TERM", `KilledRunLeavesNoLockBehind` runs "kill -9 <pid>" through `runCommand`, and `TerminationEndsTheRunCleanly` runs "kill -TERM <pid>". A bare pid only names a process until it is reaped and the number is reused. Nothing ties the number to the run we started, and a failure shows up only as a nonzero shell exit.

The other test files are moving the same way. There is a `signal` on the session and a `signalProcess` that takes a `ProcessIdentity`, which carries pid and startTime. So the run object itself should do the signalling and report whether it worked. Here I call `runs[name]->signal(SIGTERM)` or `signal(SIGKILL)` and assert it returns true. I include `<csignal>` for the constants and drop the `pid` helper so no one goes back to building kill strings. In the parameterised test, `command` can become const: the TERM branch no longer rewrites it, and the xdotool branch passes "xdotool " + command straight to `server->run`. I could keep the shell route and just check the pid first, but that still leaves a gap between the check and the kill, and the identity-based path is already there.

The assertions on outcomes stay as they are. A SIGKILLed run must still report 128 + 9, and a SIGTERMed run must exit 0 with empty errors. A false return from `signal` should fail the test at that point, instead of the test later waiting on an exit status. I still need to confirm that `signal` returns false, and does not act, for a run that has already finished.